The test for the shell post-actions (show the results in the file manager, send them by mail) has to follow the source tree's new layout, where headers live in subfolders such as app, platform, settings and ui and are included by that qualified path. It also keeps its own private helpers for turning std::string and filesystem paths into QString and back. The program now has one shared set of such helpers, and other tests are dropping their private copies. This test should use the shared ones too, so the conversions stay the same everywhere.

Today the test includes the program's headers by bare name: Shellactions.h, KorvexUnit1.h, KorvexUnit2.h, Messages.h, Parameters.h, Paths.h and ReadyFiles.h. With the sources sorted into subfolders, these become app/Shellactions.h, app/KorvexUnit1.h, app/KorvexUnit2.h, app/ReadyFiles.h, platform/Paths.h, settings/Parameters.h and ui/Messages.h. The test-support headers (KorvexTestMain.h, RecordedCalls.h, StartUpState.h, TempDir.h) keep their bare names and stay right after app/Shellactions.h. The program's other headers follow them in sorted order, and I add ui/QtText.h, which holds the shared Q and S conversions.

The file now defines Q(const fs::path&) and S(const QString&) of its own. Many call sites skip them and write QString::fromStdString directly: the mail folder with its trailing slash, the Touch results, the ReadyFilesList rows, the dropped files, SavedProcessCaption and the work folder for QUrl::fromLocalFile. I want all of these to read Q(...), and S to come from the shared header, so the local S goes away.

Q is harder. The path overload is handy because the test builds names with work.path() / name. But if I keep a plain function Q in this file's unnamed namespace, it hides the global ::Q from unqualified lookup, so every Q(std::string) would silently turn its string into an fs::path and back. And if I bring both into scope as plain overloads, an argument that fits neither exactly, such as a const char*, could turn out ambiguous. So I write using ::Q and make the local helper a template constrained with std::same_as<fs::path>. Deduction then admits only a real fs::path and never an implicit conversion. A std::string, such as the value Touch returns, work.str() plus a suffix, or SavedProcessCaption, always reaches the program's own Q. The path version just forwards path.string() to that same Q. A short comment says so, and I need to include <concepts>.

The edge case that matters is the HostileNames set. It holds a dash-led name, an embedded newline, percent and hash signs, and Cyrillic. The old path went through QString::fromStdString, which reads UTF-8. The shared Q probably does the same, since other files swap fromStdString for it one for one, but I should check its definition before relying on that. ShownPaths turns recorded URIs back through Q(uri), QUrl in StrictMode, toLocalFile and S. That round trip has to keep giving the same bytes, or the comparison with the expected paths breaks.

Other files move the same way, with the same include paths, the same removal of private Q helpers and calls like toStdString() becoming S(...). The main window's source also renames FTranscoder to transcoder_, which doesn't touch this test. The build's include roots must resolve the qualified paths for both the program and the tests; that still needs a look in the build files, not here.

No new test is needed; this test is the check. It must compile against the qualified headers, the constrained template must not be ambiguous at any call site, and everything it asserts now must still pass unchanged. That covers the single xdg-email call with the sorted attachments and the refusals for missing or deleted files. It also covers the hostile paths reaching ShowItems intact, the batch's folder and mail post-actions, and the fallback to opening the folder once the fake file manager is killed.